Listing the settings files in a folder uses its own hand-written Windows search loop instead of the shared file-listing helper, because that helper can only list every file, sorted. The helper should filter by wildcard and optionally keep the search's own order, so settings listing can reuse it unchanged.

FilesIn currently searches with folder plus "\*", collects names while leaving out "." and "..", and always sorts them. SettingsFilesIn repeats the whole FindFirstFileA/FindNextFileA/FindClose sequence just to use "*.tsl". Because that pattern also matches "Old.tslx" through its short name, it keeps only names whose lowercased form ends in ".tsl". It returns them in the order the search yields them. I want FilesIn to take a pattern and a flag that skips the sort. Both get defaults ("*" and false), so existing callers keep their sorted full listing. I also update the header comment.

I keep search order as an option rather than always sorting. Sorting would quietly change the order SettingsFilesIn has always returned, and whatever consumes that order still needs a look. The ".tsl" suffix check stays in SettingsFilesIn, because the pattern match still lets the short-name hits through. Any other filtering FilesIn does beyond "." and ".." should probably be checked so settings results don't change unexpectedly. Tests should pin down three things. First, FilesIn with no extra arguments is still sorted and complete. Second, "*.tsl" in a folder that also holds "Old.tslx" yields only the real ".tsl" files. Third, with the flag set, the result is not re-sorted.